In the comparison table, the warnings column sits wherever the column list puts it, so it is easy to miss. A packing or method that runs at or above flood gets no more visual weight than a healthy one. I want the warnings shown as the first column, where the eye starts reading. I want every completed row whose operation floods or runs over capacity tinted as a whole, light enough to keep black text readable. Exports must keep their current column order.

At present the model's constructor takes columns_ straight from ComparisonColumns(false) and SetRows from ComparisonColumns(allMethods). Whatever order that function returns is the order the table shows. Exports probably rely on the same function, so I won't reorder it at the source. Instead I'll add a local helper, ShownColumns, that copies the list and uses std::rotate to move the Warnings entry to the front. The other columns keep their relative order. If Warnings is absent, the find returns end and nothing moves, which covers any configuration that drops that column. Both the constructor and SetRows call the helper, so the order stays consistent after a reset.

For the tint, the BackgroundRole already returns the yellow current-row brush. I'll keep that first, so the current row still wins. After it I'll check row.completed together with a new IsFlooded. IsFlooded scans row.operation.warnings for the codes "flooded" or "over-capacity". kFloodedRowColour has to be declared next to the model, and it should be pale. Rows that haven't completed stay untinted, because their warnings may be stale or empty. Tests should pin down four things: Warnings is at column 0 in both modes, and the other columns follow in their original order. A completed flooded row gets the tint on every cell. An incomplete or current row does not. The exported column order is unchanged.